When someone points the program at a data folder that is wrong, nothing says why it is unusable. The folder may not exist, may be a file, or may lack its expected subfolders. Users need a short, plain reason so they can fix the path instead of guessing.

Today the data-paths code can find the root, find files in it and locate the settings file, but it cannot explain why a chosen folder is not a usable data folder. I want a small free function in the bw namespace. It takes a directory path and returns a human-readable reason, or an empty string when nothing is missing. It checks in order. First, if the path does not exist, it says "it does not exist". Second, if the path is not a directory, it says "it is not a folder". Otherwise it lists each of shows, userdata, indexs and pgmdata that is not present as a folder, joined with commas. Returning text rather than a bool lets callers, such as a command-line --data check or a start-up dialog, show the reason directly. Which callers use it still needs a look.

Edge cases matter. A subfolder name that exists but is a plain file counts as missing, because I test isDir and not exists. When the root itself is absent or is a file, I return at once and do not pile up subfolder complaints. Tests should pin down several cases. A nonexistent path and a file path each give their single message. A folder with only some subfolders lists exactly the missing ones, in that fixed order. A complete folder gives an empty string.